The fuzz workload and the format benchmark both hard-code the number of data formats, as 25 and as 26 for the empty slot after them. The header the tools share is also split and inconsistent across files. If a format is added, these literals silently go out of step with DATA_FORMAT_MAP. They should follow the real count, and the tools should share one header.

Right now fill() picks a format name by indexing DATA_FORMAT_MAP with format++ % 26, and a comment notes that slot 25 is the empty one. workload() loops f from 0 to below 25 to build the format calls. The benchmark uses a literal 25, both for n and for the size of the compiled GRegex array. None of these numbers is tied to the map, so the code only stays correct while the format count happens to be 25. I will express them all through fieldaudit::kFormatCount. The modulus becomes kFormatCount + 1, so the cycle still reaches every format and then the first empty slot, which gives the null-name path its "DATA_NONE" fallback. That +1 relies on the entry right after the last format having a null name, and I should confirm the map actually guarantees this.

At the same time I am folding describe.h and internal.h into a single fieldaudit_tools.h for every tool source. Where a capireport file now sees more declarations, I qualify possible_value as capireport::possible_value to head off any ambiguity. A useful test is that workload() produces kFormatCount times the number of values in format calls, and that fill() reaches the empty slot.